When no program can show a file dialog, as on Linux without zenity, choosing Open shows "error!?" with the current file's name. That names the wrong cause and leaves no way to open a file. The user should instead see the real reason, for example that zenity is not installed, and be asked for the path directly. The headless test platform needs to be able to act out this case too.

The headless backend's file_dialog takes the next queued answer. If none is queued it raises a script error and sets dialog_error to 0. Nothing in it can play a machine where dialogs cannot be shown at all, so the core's handling of that case cannot be tested. The platform interface is gaining a DIALOG_UNAVAILABLE error code and a file_dialog_unavailable_reason() call, so the headless backend must provide both.

I'm adding a dialogs_unavailable flag to the headless state and checking it before the answer queue. When it is set, the call records "dialog open/save -> unavailable" in the transcript, sets DIALOG_UNAVAILABLE and returns false without taking an answer, so queued answers survive for later steps. For the reason I'm returning the fixed text "zenity is not installed". That is the same wording Linux gives when zenity cannot be found, so a headless frame matches what a real window shows. A file-menu test should then press Open, check that no message box appears, check that the status line shows this reason, and check that focus moves to the path prompt.